On Linux, the app's Qt-provided texts, such as the file open dialog and the OK button, always appear in English, even for users with a non-English system locale. On Windows, the native system dialogs already follow the user's language. These texts should follow the user's locale wherever Qt's translations are installed.

Right now RunQtProgram creates the QApplication, sets the desktop file name and window icon, and then builds the QtPlatform. It never installs a translator. Because of that, every string that comes from Qt itself, like the labels in QFileDialog and the QMessageBox buttons, falls back to Qt's built-in English. The app's own strings are a separate concern. What is missing is the qtbase catalog for the system locale.

I'll create a QTranslator in RunQtProgram and load "qtbase" with the "_" prefix from QLibraryInfo::path(TranslationsPath) for QLocale::system(). Loading by QLocale lets Qt try the fallbacks in order, for example de_AT, then de. If the catalog is not installed, load fails, I skip installing it, and the texts stay English, which is acceptable. The translator must be declared before the platform so it outlives the platform and run(). A test should check that with a German locale and the translations present, a message box shows the translated button.